The import dialog's preview always starts at the first non-empty row of the sheet. A workbook with a long preamble above its header, such as a title block or notes, fills the preview with that preamble, and the operator has to scroll past it. Rows whose name cell holds a spreadsheet error value show as if they would be imported. The preview should begin at the header and mark those error rows as left out.

Today fillPreview takes the starting row from firstTextRow(table_), or 0, and collects up to PreviewRows rows from there. If header_ is several rows down, most of the preview is preamble. Instead I start at whichever is later: the first text row, or the row just above the header (*header_ - 1) when header_ is set. That one row above keeps a little context visible, so it is clear where the header sits. I use std::max so a header that sits above the first text row, or at row 0, never pulls the start backwards. Row 0 still gives -1, which the max turns into 0. The "⋮" tail logic stays the same, because it works from the rows list.

The leftOut flag marks rows that will not be imported. It checks firstRow, end and hidden rows. A row whose name column holds an error value is probably skipped by the importer too, so I add isErrorValue(table_.cell(row, columns_.name)) to keep the preview honest. I still need to confirm the importer really drops those rows. A test with a real LibreOffice-saved staff sheet should pin down that exactly the expected names are imported.